Several editor-screen behaviours need fixing. The bottom stage keeps its height when the open tool's body gains or loses rows. Choosing the "Studio" logo in Mark adds Size, Opacity and Snap rows, and changing the crop preset drops or adds rows, but the stage does not grow or shrink to match. In the 320-wide side stage, the Adjust pane bar is too narrow for its six panes, and a pointer user cannot reach the clipped ones. Errors from actions the screen starts, such as showing a photo, should read as a sentence that names the action.

Three separate problems show up on the workspace screen. Each needs a test that drives the screen the way a user would, not one that calls internal setters. The stage fits its body only when a tool opens. The Adjust pane bar clips its pills with no pointer-reachable way to scroll. A failed photo load reports a bare message with no action named.

For the bottom stage, the height should follow the body whenever its rows change, capped at the stage's maximum. At a 1000 × 800 window that maximum is 200. I express the target as the minimum of the stage's preferredHeight() plus one and 200. The extra pixel is probably the divider above the body. Because the StageArea animates and fades, I wait for both to settle before reading its height. The sequence is Mark with no watermark, then Studio, which must grow and hit the 200 cap, then None, which must give back exactly the earlier height. Crop covers both directions. Free drops the Zoom row, so the stage shrinks below the original. Custom adds the W and H row, so preferredHeight rises above the original and the height again matches the capped target. I considered a fixed height per tool, but the rows depend on state inside a tool, so the stage has to react to the body's size changes instead.

For the pane bar, the AdjustSegmentBar at 1200 × 900 with Adjust open should have a horizontal scroll maximum above zero. At the start the trailing cue shows and the leading cue is hidden. Wheel or keyboard scrolling would not meet the need, because the point is that the pointer alone reaches every pane. So the test does not click the cue or pill objects directly. It asks the screen what widget is drawn at the point with childAt and clicks that. This way, a cue hidden under another widget, or a pill covered by a cue, fails the test as it would for a user. For each pane it clicks the trailing cue up to six times, until the pill's centre hits the pill itself, then clicks the pill and checks selectedIndex. At the far end the scroll value equals the maximum, the trailing cue is gone and the leading cue shows. Selecting the last pane turns on maskMode in the view state. Walking back with the leading cue ends at scroll value zero.

The important edge cases are the two ends of the scroll range, where the cue pointing past the end must disappear. There is also the partial-reveal case, where a pill is visible but still under a cue. The childAt check covers that one.

For the error, I open two photos and make the second undecodable. Clicking it in the Filmstrip at its visualRect centre must produce a controller error that starts with "Could not show the photo: ". The status bar's workspaceStatusText must show the same text. The screen probably passes an action phrase when it runs the load, much as the screen-state code calls run with "Could not choose the logo". That part still needs a look.

The test file needs includes for the segment bar, pill and scroll cue, and for QScrollBar. Screen-state registrations for the Studio mark stage and for the bar scrolled to its end go alongside, so the grown stage and the end cue can be reviewed visually at each editor size.